Several simulator test files each repeat the same block of steps to open and configure a programmer link: enumerate devices, open device 0, mark the link open, set the baud rate and set the timeouts. The copies can drift apart. Tests should share a single way of getting an open link, so that any change to that setup is made in one place.

In this test file, `Open` builds a `ProgrammerLink` with 64 as the second argument. It then calls `FT_CreateDeviceInfoList`, checks `FT_Open(0, …)` with EXPECT_EQ, sets `isOpen`, sets the baud rate (921600 by default) and sets 100/100 timeouts. The registration test repeats the same steps inline, with ASSERT_EQ in place of EXPECT_EQ. I am moving this into a shared test-support helper, `test::OpenSimLink(d2xx, baud)`. Here I keep `Open` as a thin wrapper that keeps its default baud, so every caller in this file stays as it is. In the other test, the helper replaces the inline block.

One difference matters. A helper that returns a link cannot use ASSERT, so a failed open is probably reported by EXPECT only, and the test goes on running. That is acceptable, because later asks fail loudly anyway. I also need to check that the helper keeps the same buffer size and the same timeouts. The existing tests that use these links already exercise the helper, so no new test is needed.